A re-check of a site re-parses every page it downloads in full, even when a server without validators sends back exactly the same bytes as last time. Unchanged pages should keep their previous fingerprint and verdict without being parsed again, since parsing is the expensive part of a check.

Today a re-check without an ETag or Last-Modified hit streams each HTML body through the HTML reader and rebuilds both the fingerprint and the signals. The plan is to keep a raw hash of the received body. When a new body hashes to the same value, the previous reading can stand, because the same bytes always read the same. For that, the fetcher needs the HTML signals that lay behind the old verdict. Only the verdict is stored, so this header declares htmlSignalsBehind to recover them.

The function works only when the verdict tells the signals whole. Indexable gives empty signals, and a canonical pointing at the page itself counts as none. NoindexMeta sets noindexMeta. CanonicalElsewhere gives the canonical URL, taken from the verdict text after the canonicalElsewhere({}) prefix, and nullopt if that prefix is missing. Anything else gives nullopt. A noindex header, for example, may have hidden a meta noindex or a canonical in the HTML, so a page with that verdict must be parsed again.

The Worker sends readBefore only when both the previous rawHash and the fingerprint are set. It carries rawHash through on a 304. PreviousCheck, PageCheckResult, PageFetchRequest and PageFetchResult each gain the fields they need. Tests should check that plain, meta-noindex and canonical-elsewhere pages keep their previous fingerprint. A header-noindex page, a body past the held bound, and an edited page should be parsed again.